The slider test that checks a quick second click returns the thumb to its default position is slow. It covers the vertical and horizontal trackbar one after the other, and each orientation waits out the system double-click time twice. That is four full waits for one test, and they add up on every run of the suite. The test should cover the same things for both orientations: the reset with its single notification, the normal click once the time has passed, and two ordinary clicks when reset is off. It should spend only two double-click waits in total.

Right now ASecondClickReturnsToTheDefaultPosition loops over vertical and horizontal. Each pass builds a fresh CCoolSliderCtrl, sets default 50 and position 90, then sleeps GetDoubleClickTime() + 50 because construction counts as the last click. It checks that the first click pages toward the start and that the second resets to 50 with exactly one TB_THUMBPOSITION scroll message. It sleeps again, checks that a click now moves below 50 without that message, and finally turns reset off and checks that the second of two quick clicks still pages. The waits are the whole cost, and they run in series per orientation.

The waits don't depend on orientation, so I can keep both sliders alive at once and run the phases side by side. I'll build both, sleep once, and run the reset phase for each. Then I'll sleep once more and run the normal-click and reset-off phase for each. That halves the sleeping. I could shorten the sleep instead, but the control's idea of "double-click time" is the system value, so anything shorter would make the test flaky. Parallel sliders keep the timing honest.

To hold two sliders I'll gather each orientation's state into a small Side struct: the vertical flag, the fw::Scoped slider, and its click LPARAM. I'll keep an array of two, with the first marked vertical. fw::Scoped was already default-declared in the old loop, so default construction should be fine. The click helper and the expected reset message become lambdas taking a const Side&. That probably needs Handle() to be callable on a const Scoped, which I still have to check. Failures should name the orientation, so SCOPED_TRACE replaces streaming the bool into one assertion.

Two sliders now coexist in the same host, so they must not overlap. A vertical rect at x 10..34 and a horizontal one at 10..160 would collide, and synthesized clicks hit client coordinates but layout overlap is still untidy. I'll move the horizontal one to start at x 50. They also need distinct control ids, 100 and 101, passed to Make. I need to confirm Make takes an id there, or give it one. host.scrolls is shared, but each check clears it right before its clicks, so nothing bleeds between sides.

The subtle edge is that this relies on each slider tracking its own last-click time. In the first phase the horizontal slider's first click comes right after the vertical slider's two clicks. If the tracking were shared or global, that click would count as a second click and reset instead of paging. I believe it is per instance, but I should check the control rather than assume. The single pre-phase sleep works because both sliders are built before it, so both construction "clicks" are old by then. In the second phase, the reset-off quick pair on one side follows the other side's clicks, which is harmless for the same reason.

The test should still pin down everything it did before, for both orientations. The first click moves the position below 90 but not to 50 and produces scroll messages. The second quick click lands exactly on 50 with precisely one WM_VSCROLL or WM_HSCROLL carrying TB_THUMBPOSITION and 50 from that slider's handle. After the wait, a click goes below 50 without that message. With SetResetOnSecondClick(false), the second of two quick clicks lowers the position further.